A file attached to outgoing mail is streamed as base64. If the file shrinks or is replaced after it is opened, the sender still sends whatever bytes it can read. The result is a shorter attachment than the size announced from open. If the file grows, extra bytes may go out past that size. The sender should send exactly the size found when the file was opened. If the file ends sooner, the send should fail rather than deliver a truncated attachment.

At present `refill` always asks `read` for a full `blockBytes`. When `read` returns 0 it sets `atEnd_` and encodes whatever it got, so a file truncated after open quietly ends early. A file that grew keeps being read until its new end. Both outcomes break the `encodedSize()` promise, which is computed from `fileSize_` at open. I want the reader to track how many raw bytes it has consumed, in a new `readBytes_` member in the header. Each block should request the smaller of `blockBytes` and the remaining `fileSize_ - readBytes_`. End is reached only when `readBytes_` equals `fileSize_`. A zero return before that point becomes a failure, the same as a negative one, so the read callback aborts the transfer. EINTR still retries. I considered padding or just logging, but either way a wrong attachment still goes out. Failing makes a changed file visible instead.

The seek callback rewinds to offset 0, so it must also reset `readBytes_` along with `atEnd_`. An empty file should give a zero `want` and reach its end immediately. The test should truncate after open to 0, to a middle offset, and to one byte short, and expect `CURL_READFUNC_ABORT` each time. A file that grows after open should yield exactly `encodedSize()` bytes.